The `api` command sends one request and prints only the answer's body. Two things are missing. First, a user who wants every item of an offset/limit list has to page through it by hand and stitch the pages together. Second, there is no way to see the answer's status line and headers, which makes debugging the API awkward. I want `zelvan api --paginate` to return one answer holding the items of every page, and `--include` (short `-i`) to print the status line and headers before the body. Neither should ever print the user's API key, even when a server echoes it back.

Today `apiRun` builds the request, runs `client.execute` once, and passes the body either to the jq filter or on to the output handler. The status and headers in the `client::Response` are dropped. Nothing loops over pages. To support both features I need a loop over pages, and I need a way to print an answer's head before its body.

I will not weave both flags into the existing single-request path. Instead, `apiRun` will hand off to a separate `pagedRun` whenever either flag is set, so the plain path keeps its current behaviour. The page loop itself goes into a shared `paginate` helper declared in the header. That helper sends the request again with "offset" moved on by the items received. It stops when "count" is reached or a page comes back short or empty, and it merges the "hits" lists into the first page's object. It also takes an `onPage` callback, which is how `--include` prints every page's head as it arrives. Without `--paginate`, `pagedRun` does a single `execute`, writes the head, and keeps the body. Both branches then finish the same way as before: jq with the `kAnswerLimit` bounds, or `FormattedOutput`.

The head comes from a small `headBlock` function. It takes the `statusLine(response.status)` text, adds each header as "name: value" with control characters escaped so a hostile header cannot corrupt the terminal, and ends with a blank line. It runs the whole text through `client::http::maskSecrets` with the profile's API key, because a server may echo the credential in a header. The guard I care most about is the method. Paging a POST or DELETE would repeat the write once per page, so `--paginate` with any method other than GET returns an error saying it sends GET requests only. An answer whose first page is not the expected list object comes back as it is.

Other pieces have to exist with this: the `Paginate` and `Include` fields on `ApiOptions`, the flag registration, and `statusLine`, `paginate` and `kPageSize` in the header. Tests should pin down several things:
- A multi-page list merges into one hits array, starting from a `--query` offset and limit when they are given.
- Paging stops on a short page and on count.
- A non-GET request with `--paginate` fails before anything is sent.
- `--include` prints one head per page ahead of the merged body.
- An echoed API key in a header comes out masked, and control characters in headers are escaped.
- `--jq` runs on the merged body rather than on a single page.